Today the RPC client resends a request on a fresh connection for every method except a short list of known state-changing ones. A new write method whose name is never added to that list could therefore reach the node twice. Flip the default: only methods explicitly known to read may be resent, and anything unknown goes out once.

Right now the client checks `changes_node_state` against `STATE_CHANGING_METHODS` (sendTransaction, requestAirdrop, submitEpochChange), and every other method counts as a read that may go again after a reused connection fails before any byte of the reply. That is a deny-list: forgetting a row silently makes a write retryable. Even a mis-cased name like "SendTransaction" is treated as a read today. I will replace it with an explicit table, `RESEND_RULES`, giving each wire method an operation calls its `Resend` value. A lookup, `resend_rule_of`, compares names byte for byte and returns `Resend::Never` for a method with no row. Keeping the writes in the table as Never documents them even though the default would cover them. The doc comments on `call` and `exchange` need rewording to point at the new table.

In this socket-level resend test I add a case for a method with no rule, "sendRawMemo". On a closed connection it must fail once with the closed error, like a write. The scripted-transport test should change too. "sendRawMemo" and a read's name in another case, "GetBalance", both become `Resend::Never`, and the test is renamed to match.